Script code reads and writes drama variables by calling s.Drama->GetVariable and SetVariable directly, with plain ints, in dozens of places. The task is to route every such access through one shared path, so variable handling is uniform and typed and can be changed or checked in one place.

WishesToSupport builds two flags. The first is true for turns 41 through 43 when VarStoryActive26 equals 1. The second is true when VarEventLostRoyal2 equals 1 and VarEventLostRoyal3 equals 0. It reads all three with s.Drama->GetVariable. The same raw call appears across many scripts, and in places a plain int stands for a variable id, as in EnterRoom's stateVariable. Because of that there is no single point that owns how variables are read or written.

I am moving all of these to ReadVar and WriteVar helpers and giving EnterRoom a VarId parameter. In this function I only swap the read calls. The turn bounds, the == 1 and == 0 tests and the `late || royal` result stay exactly as they are. The helpers have to return the same value as GetVariable, so nothing in the game should behave differently. A test should fix the return value of WishesToSupport at turns 40, 41, 43 and 44 with each combination of the royal flags.